The data-bound radio group always treats its lookup field's value as the checked button's position. That is wrong for fields whose ValueMode stores the lookup item's id. The group should read and write the value the way the list controls do. Also, a form loaded with "items from lookup" set and no buttons should get its buttons once the field is bound.

Today TQNDBRadioGroup::ShowFieldValue calls SetItemIndex(field->GetAsInteger()), and StoreToField writes back SetAsInteger(GetItemIndex()). The value and the position are taken to be the same thing. The list controls already respect ValueMode, and the tab set is being moved the same way. The radio group should not be the one control that stores a position where an id is expected. So I'll use the shared helpers ListPositionOfValue and StoreListPosition from BoundListValue, passing the field's lookup list. I won't keep the group's own integer mapping. Because ItemsFromLookUp, showing and storing all need the lookup, a small private FieldLookUp() that wraps FieldLookUpList is cleaner than repeating the dynamic_cast each time.

Edge cases: a value that matches no button should still check none and must survive being shown, since only the user's choice is written back. There is also an ordering problem at load time. SetItemsFormLookUp can run before the field is bound, so SetQNField should build the buttons when the option is on and ItemCount() is zero. Tests should cover an id-mode field checking the right button, a choice storing the item's id, and a form loaded with the option set getting its buttons.